Gender travels through the report code as a bare small integer: 1 for women, 2 for men, and 0 for none. Callers such as the report check, the series rules, the season pool reader, the points tables and the report context accept any byte, so a swapped or out-of-range value compiles without complaint. Even the Gender names only convert silently to plain numbers. I want gender to be a distinct type that these interfaces require, so that mixing it up with a division, group or event number fails to compile. Behaviour must stay the same, including the meaning of the existing numeric values.

Today, checkReport, countedPerGroup, ownGroup, groupAllows, readSeasonPool, scorePoolRow and ReportContext::gender all take gender as std::uint8_t. The points table carries its gender as the same byte. Tests pass literals like 2 and 1, or wrap a fetched int in std::uint8_t(gender). Gender::Men and Gender::Women already exist, but the season pool test assigns them straight to int. So they are probably plain enumerators or constants that decay to numbers, and they give no protection. A call like ownGroup(event, 2) reads fine but could just as well be an argument swapped with a group number, and nothing flags it.

The cause is that gender has no type of its own. I plan to make Gender a scoped enumeration with None, Women and Men, and use it in every signature and field that now takes the byte. A scoped enum drops the implicit conversion to int, which is the point. It also means any spot that really needs the number, such as indexing or table columns, has to convert on purpose. A lighter option would be a typedef or named constants, but a typedef of uint8_t keeps every integer assignable and catches nothing.

The numeric values have to stay the same. The tests read 2 as Men, 1 as Women and 0 as None, and the data-driven tests still hold gender as an int column that gets cast back with static_cast<Gender>. Any file or CSV reader that turns a stored number into a gender depends on that too. Some inputs are neither 1 nor 2. The stopsBeforeLookupKeepTableExists cases use Gender::None for "100 m", and pointsTableFor is probed with 0 and 7. So the lookup functions must still handle values outside the named enumerators the way they do now. A cast to the enum keeps those values, so I should check the switch and comparison logic for a default branch rather than assume exhaustiveness.

Beyond the library signatures, every test that passes a literal must change. Those in the report check, check listing, series rules and points tests move to Gender::Men, Gender::Women or Gender::None. Places that turn a fetched int into a gender move from std::uint8_t(gender) to static_cast<Gender>(gender). The season pool data functions that store Gender::Men in an int now need an explicit int(...). The points table comparisons change from std::uint8_t(2) to Gender::Men, which also needs Gender to be comparable and printable by QCOMPARE. I still need to look at the UI and entry code, which probably feeds gender from a setting or combo box, for the same kind of conversions.

The tests themselves should pin down that nothing moved. They should still check the same counted-per-group numbers, group membership for each gender (with event 18 not belonging to a women's group and the choice group refusing 8 and 18 for women), the same messages for "4. divisjon for menn" and "for kvinner", and that the men and women points tables report the right gender. They should also check that pointsTableFor falls back to the men's table for 0 and 7 as before.